The ID3v2 tag-size logic is duplicated. This header declares a 32-bit size reader, and the tag reader recomputes the header-plus-footer length itself. Other parsers probably need the same rules. I want one shared, reusable definition so that every caller measures ID3v2 sizes the same way.

Today this header declares ReadSize32, which reads four big-endian bytes and returns 0 when fewer than 4 are given. In sync-safe mode it uses 7 bits per byte, unless some byte has its top bit set, in which case it falls back to a plain 32-bit read. GetID3v2TagSize uses it to add the 10-byte header to the body size. It then adds a 10-byte footer when the major version is at least 4 and flag 0x10 is set, and ParseID3v2Tag repeats that work. I am moving size decoding into a shared mpeg/id3v2size.h. The reader will then take its header and footer constants and a whole-tag byte count from there, and the declaration and definition of ReadSize32 here go away. EncodeSize32 stays here because writing is still the tag writer's concern.

I am including the new header from this one so that existing includers still see the size helpers. Any remaining ReadSize32 callers, such as extended-header parsing, still need a look. A test should pin down several cases. A sync-safe size with a byte at or above 0x80 must read as plain. A short buffer must give 0. A tag that claims a footer must count it only for version 4 and up. A tag running past the end of the file must be clamped to what the file holds.